When a single-agent run trains on hosted simulators, the vectorize mode the user set in the RLlib config is dropped. RLlib is switched to the vector entry point form, so the simulator's vector env ignores "sync" or "async". Sub-environments should then be made and seeded (seed + i) as RLlib does locally.

In `vector_env_creator` I build the config the env runner's vector env sends to the simulator. `env_kwargs` holds the run's env_config as make keyword arguments, and it goes under `MAKE_OPTIONS_KEY` when it is not empty. The build hook now stores the config's own mode in the registration under `VECTORIZE_MODE_KEY`, and it maps "async" to "sync". So the creator has to carry that mode on to the simulator's make_vec. If it does not, the simulator falls back to the environment's own vector env, and CartPole's seeds every sub-environment from one generator.

I pop the key off `config` rather than reading it. It is a make_vec keyword, not a runner setting, so it must not stay behind in the runner config. When it is present it goes into `env_kwargs`, before the length check, so a run with no env_config still sends the mode. A missing key, as on the multi-agent path, leaves the kwargs unchanged. A test should pin down that seeds follow seed + i, and that "async" arrives as "sync".